The undo journal loses undo information it should keep. If the journal cannot be written before a renaming pass, files are renamed anyway, the job cannot be undone, and the previous job's journal is deleted too. If the journal cannot be written at the end of a pass, the interrupted-pass journal that could still undo the job is thrown away. One unreadable line hides every record after it, and rewriting the journal drops the damaged text. Renaming should not start unless it can be undone. Undo information should survive a failed write, and damaged lines should be kept without blocking the readable ones.

Today `beginPass` writes the pending journal and, once that succeeds, deletes the previous job's `backup.dat`. If the write fails, it calls `remove()`, which wipes whatever journal existed. The message it shows ends with "This job cannot be undone.", and the caller goes on renaming without a journal. `backup` behaves the same way: a failed write removes the journal, and on success it deletes the pending file itself. So whenever a write fails, the user loses both the undo for the new job and the undo for the previous one. `decode` stops at the first line it cannot parse and records only `damagedLine`. `keepOnly` then writes back only the records it read, so everything from the damage onward disappears from disk.

I want every journal on disk to stay where it is until its replacement is durable. `beginPass` should only write `pendingPath()` and return the error. The driver then has to refuse the pass when that fails, so I give it a separate message, `beginFailureText`, that says nothing was renamed. The previous `backup.dat` is no longer deleted here. `endPass` calls `backup`, and only if `backup` succeeds does it drop the pending file through `discardInterrupted`. If `backup` fails, the pending journal still undoes the job, so `endFailureText` points the user at `pendingPath()`. `backup` no longer removes anything: when no row is selected it returns without touching `m_path`. I could have kept the old "delete first" logic and only reworded the message, but that still destroys a working journal because of a write that failed.

For damage, I want `decode` to resume at the next line feed after the start of a bad record. It keeps the raw bytes in a `DamagedLines` entry that records its first line number and the index of the record it precedes. Neighbouring bad lines with no record between them merge into one entry. Line counting needs care. If no line feed follows, reading ends at the end of the data and the line number stays where it was; otherwise the count becomes the record's line plus one. A damaged record whose quoted field contains a line break is cut at that first line feed, so the rest of it is read as further lines. `encode` must put each damaged block back before its record, including blocks that sit after the last record. That way a journal rewritten after a partial undo is byte-identical in its damaged parts. `keptPart` does the filtering: it maps damage positions onto the kept records. `keepOnly` now takes whole contents and deletes the file only when neither records nor damage remain.

`renameHappened` moves from `JobUndo` into the journal, alongside a mirror check, `renameTakenBack`. With them, `interruptedJobToUndo` can tell whether a leftover pending journal actually undoes anything. It answers yes if the file is unreadable, has damage, or any recorded rename happened, and no if every rename is still undone. The driver can then settle an interrupted job before starting a new one, instead of the new pass silently replacing it.

Other code has to follow. `JobUndo` should use `damagedLine()`, count damaged lines, pass whole contents to `finish`, and not remove a journal that holds only damage. `JobDriver` has to hold the lock, refuse on a failed `beginPass`, and settle interrupted jobs first. Callers of the removed `backup(list, messenger)` and `failureText` still need a look.

Tests should pin several cases:
- a failed `beginPass` leaves `backup.dat` untouched and renames nothing;
- a failed final write keeps `backup.pending`;
- a damaged middle line still yields the records after it, with the right `damagedLine()`;
- `encode(decode(x))` reproduces damaged bytes in place, including a trailing line with no line feed;
- `keptPart` keeps damage at the right positions when records drop out;
- `keepOnly` keeps a file that holds only damage;
- `interruptedJobToUndo` is false for a pending journal whose renames never happened.